When RecordFile::read asks for a record past the end of the file, it returns a private numeric code (38) that the file hard-codes as the platform's "read past end" value. Callers cannot portably tell end-of-file apart from real I/O failures. End-of-file should be reported through a named, shared code that callers can test against by name.

Today, when the look-ahead buffer misses, read calls FILE_READ_AT into ahead_.bytes. If that call fails, its error is passed straight back. If it succeeds but got / kSize is zero, read returns kShortRead, a constant in an anonymous namespace set to 38 with a comment calling it the platform's code for reading past the end. That ties callers to a magic number that lives only in this translation unit. Nobody outside can name it, and it may clash with a real platform error.

I'll delete the local constant and return kEndOfFile, which probably lives in a shared header next to the other RecordFile codes. I still need to check that it exists and that its value doesn't overlap any error FILE_READ_AT can return. Callers that compare against 38 need a look and should switch to the name.

A test should read one index past the last record and expect kEndOfFile. It should also read a valid record near the end and get its text back, and a zero-length file should return kEndOfFile on read(0).